On a Linux system without a desktop launcher, the Help menu's Readme, Technical Support and store items either fail or only show an error. Users should still be able to read these shipped files. When nothing outside the program can open one, the program should show it in its own help window.

Right now QtDesktop::openDocument and openWebAddress call QDesktopServices::openUrl directly. Its false return becomes NoAssociation, so a machine with no xdg-open looks just like one that has a launcher but no program for the file. HelpMenu then only shows a message box. My plan is to route both calls through one helper. On Linux that helper first looks for xdg-open in the desktop's tool folders and returns NoLauncher if it is absent. The menu can then tell "no launcher" apart and fall back to its help window. The readme goes in as escaped preformatted text, and the pages go in as HTML. I keep the lookup inside QtDesktop instead of HelpMenu because only the desktop layer knows about xdg-open. The file read should be size-capped, since the shipped files are small.

In this test, I construct QtDesktop with an empty temporary folder as its only tool folder, so no xdg-open can be found. I need a real readable readme, because openDocument rejects a missing or unreadable file before it checks for a launcher. The test should pin down that openDocument on that readme returns NoLauncher. It should also check that openWebAddress returns NoLauncher for a file:// address, because the URL check passes even when the file does not exist.